The house store's background writer always waits the fixed HouseStore::BatchIntervalMs before it writes a batch, and it starts its retry back-off from that same value. The store's tests write to real SQLite files and have to wait for what they record to reach disk, so every test pays that full delay, and tests that need a retry pay it again. The writer runs on its own thread, so a test's clock cannot speed it up. Tests need a way, before the store is opened, to give the store a shorter batch wait. Production behaviour must stay exactly the same.

Today HouseStoreWriter reads the static HouseStore::BatchIntervalMs in three places. One is changesWaiting(), which starts the batch timer. The others are in the retry back-off: m_retryMs starts at BatchIntervalMs and is reset to it when writing succeeds again after a failure. The writer lives on its own QThread, so the stepped clocks that other components now take cannot drive it. The only lever left is the interval itself.

I'll make the interval a per-store value. HouseStore gets a member that defaults to BatchIntervalMs, plus a setter that tests call before open(). open() passes the value into the HouseStoreWriter constructor. The writer keeps it in a const member and uses it both as the batch wait and as the base of the back-off: it initialises m_retryMs from it and resets m_retryMs to it on recovery. Because m_retryMs is now set in the constructor, its default member initialiser goes away. The setter only matters before open(), because the writer copies the value when it is created. Changing it later has no effect, and the comment on the setter should say so.

I could have turned BatchIntervalMs into a mutable global, but that would leak between tests. Threading a clock through the writer's thread would be far more work for no gain. In the tests, a small subclass sets a 10 ms batch, and the real-file tests use it. A test should pin down that what is recorded still comes back in order across restarts. It should also check that a write held up by another program's lock is retried within a short wait.